Online avatars never show today. The account texture is left unchanged, and the two match slots show only the players' letters. Avatars should be downloaded, cached on disk and shown for the logged-in account and for both players in a match. A missing or broken image must not be requested again every frame.

Right now ApplyMatchSnapshot hands the data directory and the task list to SyncMatchAvatar for each slot, and SyncMatchAvatar does nothing. SyncAccountAvatar is empty as well, so no texture is ever filled. Real syncing needs state that lasts between frames: a clock, the downloads in flight per cache file (so two downloads never write the same file), and a per-texture hold on a URL that failed. Passing a growing list of loose references through every call site would not scale. So I am bundling the account's and the match's texture, URL and file fields, together with that state, into one context object from Avatars.h. ApplyMatchSnapshot's declaration and definition then take a const AvatarContext& in place of the directory and task list.

Every caller of ApplyMatchSnapshot probably needs to build that context, and that still needs checking. The edge cases are an empty URL, a URL that is only a host (which maps to an empty path), query and fragment stripping, and oversized or undecodable files that must never reach the decoder. Tests should pin down the output of OnlineAssetPath, the cache path extension falling back to ".png", and the retry hold of kAvatarRetrySeconds.